When a data set in the control file has fewer values than it needs, the reader accepts it without complaint. Whatever is missing keeps its earlier or default value. A short K 4, a W 2 list that stops early, or an H set missing a point then runs with numbers the user never wrote, and nothing says so. Every data set should have to give all its values, and a short one should be reported with the data set and its line. An H set number outside 0..14, or a Q record type that does not exist, should also be reported as a warning that the rest is read as free text, rather than ignored silently.

Today each reader calls read_int, read_real, read_ints or read_doubles and mostly ignores how many values came back. K 1, K 2 and B look at the count. K 3, K 5 and K 6 treat a failed read like a range error and give the generic "Input error" message. Most readers only range-check the variables afterwards. K 4's comment states it outright: a value that is not read keeps the earlier one, and the range test then sees that one. The formatted read stops at the first item that is not a number, such as a comment word or the next key letter. So a short data set simply ends early, and the stale values pass any range test they happen to fit.

I do not want to thread return counts through every reader. Several readers spread one data set over more than one call: W 7 reads ints and then doubles, N reads ints and then a real, G 7 reads in stages. Others read a count and then a loop of entries (W 2, W 3, W 5, H, L). The read helpers already know which data set they are in, so the plan is to keep a running count of values that actually stand in the file for the current data set. After each group of reads, expect_values(n) checks it against the total that must have stood by that point. Probably the reported line is the data set's key line. The totals follow the data set's shape: 1 + count for W 2 and L, 1 + 2*b for W 3, 2 + 3*(p+1) for H, EQ_EPSILON for the per-equation K sets, znumber for G 3, and 3 or 6 plus nsizes for G 4 and G 5. In per-value loops I only call it when a read fails, because after a failed read the count is already short and the call then reports it.

The check goes before the range checks, so a missing value gets the missing-value message and not "Input error for K 1". The range checks themselves stay as they are. For I, the size and the concentration are checked separately (1, then 2). In read_H the early return on a missing set number goes, so an H with no number becomes a short data set instead of free text. That matches the rule that a data set must give all its values; B is the exception, where zero values still means free text, and I should confirm that this is what we want for H. An H set number outside 0..H_SETS-1 keeps being treated as free text, but now with a notice that gives the number, the line from text_line(controlfile) and the allowed range. Q does the same when q_layout knows no such type.

Elsewhere, read_size_values has to stop returning early and break out of its loop instead; G 4 and G 5 reach their check either way, since it follows the call. G 1, G 2, G 6 to G 9, B and W 5 need the same calls. The item reading in the shared reader, where "1,5" or "0.5m" is refused, belongs to the same effort.

A subtle point: in the loops that check only on failure, a later successful read must not hide an earlier miss. This holds because the first failure already stops the run. W 4 and W 7 read a fixed number of values, so a single check after the group is enough.

Tests should cover: a K 4 with five values, which is refused at its line; a W 2 whose count exceeds its entries; an H point missing its two integers; a complete data set of each kind still reading unchanged; a bare capital B still being free text; and H 20 and an unknown Q type producing the warnings while reading continues.